The robustness test walks every series, case, voltage and dielectric the main window offers. For each it calculates at both ends of the capacitance pick-list, and again with Commercial ticked where that box is offered. All of that walking is private to this one test file. Other tests, probably the Qt ones, need the same walk over every offered selection. Copying it would mean keeping several copies of a subtle loop in step. The walk should be usable by any test. This test must keep visiting exactly the same selections and calculations, and report them the same way.

Today `sweepSelections` does everything itself. It loops over `CB_Type`, and over `CB_Case` only when that list is visible and enabled (otherwise it counts one case). Then it loops over voltages and dielectrics using the local `select` helper, which returns false once a position runs past the list's length. For each selection it builds a "where" string, falling back to `Text1` when `CB_Case` is hidden. It then makes up to four runs: first and last capacitance entry, plus the same pair with `CK_Comm` ticked when that box is visible. Each run sets tolerance to the first entry, clicks `Command1`, counts calculations and invalid results from `Label3`, calls `check`, and unticks `CK_ManCap` and `CK_Comm`.

The only parts that belong to this test are clicking Calculate, counting `Label3`, collecting the selection strings and calling `check`. Everything else is a generic walk over what the window offers. I'll move it into a shared header in a `sweep` namespace. It gets an entry point that takes the form and a callback, which is handed the selection text and the run's label. It returns the counts of cases and calculations. `select` moves with it, since nothing else here uses it.

I'll leave the click inside the callback rather than inside the shared walk. That way another caller can drive the calculation itself. It can, for instance, use `Calculate`, which is becoming able to report whether a run reached the results. It can also judge the outcome by its own measure. The cost is that the walk counts a "calculation" per callback invocation, whether or not the callback actually calculates. This test always clicks, so its numbers stay as they were. The `Sweep` struct stays as this test's result type and is filled from the returned counts plus the selection set and invalid count kept here.

The delicate parts must survive the move unchanged. Lists are re-read on every step, because the chosen dielectric rewrites the chip series' voltages. A negative position must still pick nothing. The case list must only be walked when shown and enabled. The Commercial runs must stop when `CK_Comm` is hidden. The re-selection before each run and the untick of manual entry and Commercial afterwards have to stay with the walk, after the callback returns. Otherwise an accepted re-entry would leave the next run in manual mode. The label must keep its form, with " commercial " or a single space, then the `CB_Cap` text. The test adds the trailing ": " itself so `check` sees the same text as before.

The existing test already pins much of this. `EveryOfferedSelectionCalculatesAtBothEndsOfItsPickList` and its siblings rely on `selections`, `cases`, `calculations` and `invalid`. They should pass unchanged, with the same counts. A second caller of the shared walk would confirm that it does not depend on anything in this fixture, and I still need to look at which Qt test picks it up.